The package read benchmark only shows reads that follow an earlier read, so it reuses whatever memory that read left behind. A player opening its first package pays for fresh pages, and that cost never appears. The texture's pixel-order conversion is also buried inside the read, so nobody can tell how much each processor kernel (plain, 128-bit, 256-bit) contributes. I want both costs reported next to memcpy, like the other rows. The read goal should rise from 25% to 50% of memcpy. The player-open check should compare against an archive read timed under the same conditions.

Today BM_ReadPackage saves the package once and then loads it again on every iteration. The header says nothing about where the read's buffers come from. The loader probably keeps freed bulk buffers around for the next read, since platform has a ByteBuffer type and a way to hand kept buffers back. If so, every read after the first reuses pages that are already mapped. The row then measures the steady state of a player that reopens packages. It does not measure a first open, where the kernel has to fault in and zero every page of the 4096 x 4096 texture and the sound samples. I want both numbers, and I want the header to say which row is which.

For the first-read row I call platform::ReleaseKeptBulk() before each load, inside PauseTiming/ResumeTiming, so the release itself is not charged. Clearing the materials and sounds afterwards is also paused, so freeing the texture is not timed either. I would rather keep this inside the same Google Benchmark binary than add a separate process per run. A fresh process would also pay for startup and for building the test package, and would not sit beside memcpy in the same table. Even paused, the pause and resume calls add a small overhead per iteration. At the texture's size that should be negligible, and the row uses real time like the others.

The conversion row isolates the column-to-row step. I build a column-ordered copy of the first material once with RowsToColumns over the full width. Each iteration then feeds ColumnsToRows in pieces of kWindowBytes divided by one column's bytes, so the pieces match what the archive hands over. The std::max with 1 keeps the step from reaching zero if a single column ever exceeds the window. The destination is a ByteBuffer allocated once and reused, because this row should measure the kernel's work, not page faults. The rows are parameterised by kernel, 0 to 2. A kernel the processor lacks is reported with SkipWithError instead of crashing on an illegal instruction.

Three things in the reporter must change with this. First, it keys speeds by function_name alone, so the three BM_PixelConversion variants would overwrite one another. I append the args to the key. Second, a skipped kernel probably produces no bytes_per_second counter. The operator[] lookup then yields 0, and the summary prints 0 for it rather than failing. Third, "BM_ReadPackageFirst" is 19 characters, so the name column widens from 18 to 19 in every printf that uses it.

The read goal rises from 25 to 50 percent of memcpy, for both read rows. The conversion numbers are printed as plain speeds and percentages of memcpy without a goal, since they are diagnostic. In the player-open program, the ratio used to compare against its own "archive" phase. It now times LoadDocumentFile alone just before each open, into the same scene emptied with ResetScene, so both reads find the same freed memory. It keeps the best of 5 runs instead of 3 and tightens the goal from 3 to 2.

There is nothing to unit-test in a benchmark as such. Still, the conversion row only makes sense if all three kernels give identical rows to RowsToColumns' inverse. That equality, including a width that is not a multiple of the step, should be pinned in the scene tests if it is not already. I also want to confirm by running it that the first-read row comes out slower than the repeated row. If it does not, ReleaseKeptBulk is not releasing what I think it is.